The benchmark sources still include headers under names that break the project's header naming convention: bench_workbook.h, bench_articles.h and common/run_timing.h use underscores, where the project uses run-together lowercase names. This bench also includes the import window's header as import/ui/ffunction1.h, an unclear name. The headers should go by conventional names, so the bench sources read consistently and stay easy to find.

This benchmark times "Prüfen" in the import form and the sheet preview's painting. It pulls in the shared bench helpers bench_workbook.h and bench_articles.h, the timing helper ../common/run_timing.h, and the import window through import/ui/ffunction1.h. Its comments also refer to the helpers by their underscored names: the header comment on the workbook of 65,000 rows and the note on BenchPairings about the "A-<odd>" texts. I am renaming these headers to benchworkbook.h, bencharticles.h and runtiming.h. The window header gets importwindow.h, which matches the other import/ headers and says what the file holds.

A rename only works if every include moves with it. Other bench sources include bench_articles.h, bench_workbook.h and common/run_timing.h, and they need the same edit. I still need to search the project, including build files that list sources, for any remaining reference to the old names or to ffunction1.h. The comments should name the new files so they stay accurate. Nothing in the benchmarks' behaviour changes. The check is that every bench target builds and runs as before, with no stale include left anywhere.